Several tests in this test class set up "the same day in both places" by hand. Each one applies every record of the day to the live board at its arrival hour, then replaces the store's day reader with one that replays those same records. The two loops are copied into at least three tests. That makes the tests longer than they need to be. It also makes it easy for one copy to drift from the others, so the live board and the store stop agreeing. I want this setup to be stated once and reused, with test behaviour unchanged.

Right now the test that compares figures from /api/day, the test that also opens a connection for "Gent", and the test that adds a third agent with initials "CD" all repeat the same two steps. First, they loop over the records and call m_board->apply(record, Clock::hour(record.arrivedMs)). Then they assign m_readDay a lambda that captures the records by value, feeds each one to the sink, and returns QtFuture::makeReadyFuture(). The only real difference between the copies is where they sit relative to other setup. In the "Gent" test, the m_readDay assignment comes after connectionOpened rather than right after the apply loop.

I'll put both steps into one private helper in the fixture, next to json(). It takes the list of records and has a short comment saying that the live board and the store both hold that day. A test-local lambda would not help, because three test functions need it. Changing twoAgentsDay() would not work either, because the third-agent test appends carla to the list before the board is fed.

The ordering change in the "Gent" test deserves a careful look. Assigning m_readDay earlier only swaps out a callback that the server probably calls when a request arrives. No request goes out before the get calls later in the test, so setting it before connectionOpened should make no difference. The lambda still captures by value, so the copy the test keeps stays independent. The helper has to be an ordinary member rather than a slot, or Qt Test would try to run it as a test. It belongs in the plain private section with the other helpers. No new tests are needed. The existing assertions on status 200, the per-desk figures and the agents array should still pass unchanged. That confirms the refactor kept the board and the store in step.